The function that reads a leading number from text does its own character-by-character scan for an optional minus sign, digits and one decimal point. Other parts of the engine also need to find where a leading number ends. Each copy of that scan can drift from the others. Numbers should be recognised by one shared rule everywhere, and the existing results, such as "", "-" and "." reading as 0, should stay the same.

Today `readLeadingNumber` walks the text itself. It takes an optional leading '-', then digits with at most one '.', and stops at the first other character. Along the way it builds `whole` and `fraction` strings by narrowing each char16_t to char. A file-local `isDigit` exists only to serve this loop. Because this file has its own copy of "what counts as a leading number", it can disagree with other readers in the engine. I want the recognising step to live in the shared number-reading header and the narrowing step in the ASCII text helper.

So I ask `leadingNumberText` for the matched span. I strip a leading '-' with `starts_with`, split at the first '.' with `find`, and convert each side with `toAscii`. When there is no point, `fraction` is empty. I keep the assembly of the padded string, where an empty `whole` becomes "0" and "0" is appended after the fraction, so degenerate inputs still read as 0. This only matches the old behaviour if `leadingNumberText` accepts exactly a leading '-', digits, and at most one '.'; I still need to check that. Tests should pin down "", "-", ".", "-.5", "12.", "1.2.3" and trailing non-digits.